Several things go wrong when the provider lists or re-reads its stored appliances.

A refresh given while the start-up reading is still running answers "done" at once, even though that appliance is not listed yet and may never be. An appliance stored under two addresses is listed through whichever address answers first, so the result depends on timing. A reading that throws can leave its appliance reported as "being read" forever. Deleting an unused subsystem holds the provider lock while it waits for that subsystem's work, which blocks lookups.

Refresh results and listings should be accurate and predictable.

`RefreshSubsystemsList` drops unused Sans inside `std::erase_if` while it holds the provider lock, and calls `delete san` right there. Deleting a San waits for the work still queued on it and joins its worker, so every lookup that needs `m_cs` stalls for that time. The fix is simple. I collect the removed Sans into a vector of `std::unique_ptr<San>` under the lock, with the map entries erased as before, and clear that vector only after `lock.Unlock()`. I reserve the vector before the loop so that the lambda does not allocate while it is in `erase_if`. A test can make a San's delete block and check that a lookup still answers meanwhile.

`ReadUnreadAppliances` takes `m_passRun` with `try_to_lock`. If a pass is running, it returns S_OK. The comment claims the running pass reads the appliances itself, but the caller hears "done" before that pass has listed anything, and never hears about a failure. Since each reading is bounded, waiting is acceptable. When the try fails, I lock `pass` fully and return `ListPassResult()`, which probably gives the outcome of the pass that just ended. The empty-`m_unread` early return stays as it is, after the lock is taken. End-to-end tests should start a refresh while a slow appliance is being read. The refresh should take about as long as the delay, then either report done with the appliance listed, or fail naming the appliance's address.

Exceptions are the next problem. `ReadAppliance` inserts the name into `m_beingRead`, calls `factory.Initialize`, then erases it. If Initialize throws, the erase never happens. The exception then escapes `readSome`, which probably ends the process on a reader thread and fails the whole pass on the calling thread. I will make the erase happen in a small scope guard that holds the iterator returned by `insert`. That way the guard removes exactly this entry from the multiset, even when two records share a name. Each `ReadAppliance` call in `readSome` gets a try/catch that records `ReadingThrew(record)`. That helper traces the exception, logs the caught-exception event naming the appliance, and returns E_UNEXPECTED. The helper is static because it touches no provider state. The test should throw from several records, so that both the caller and the readers are hit. It should then check that only the good one is listed, that nothing is reported as being read, and that the error names the first failing record. Finally, a refresh after the throwing stops should list all of them.

The timing problem with duplicate addresses comes from `ReadAppliance` adding a San only when the map has no active one for that GUID. Whichever reading finishes first wins. I want the lowest stored index to win. So `PassOrder` gains `owners`, mapping each GUID to the index and San this pass added. A reading takes over only when the listed San is the one this pass added for a later index. Subsystems found by earlier passes are never displaced.

When a reading takes over, I keep the displaced San alive through a `SanReference` and deactivate it after unlocking. If VDS has not yet been told about it, its notifier is cleared so it leaves without a notification. If it was announced, it departs, and the new San announces arrival again.

The reading that lost already returned S_OK before it was displaced. So after all readings have ended, a fix-up pass marks every successful reading whose id is owned by another index as S_FALSE, and sets its `listedAs` to the owner record's display name. That keeps the note correct. For this, `ReadAppliance` now fills an `ApplianceReading` that carries the id. The test runs both delay orders and expects S_FALSE with the note naming "first", a single subsystem, "first" active, and no notification sent by "second".